When a table is filled in bulk from another table, every insert keeps all of its indexes up to date, and that makes large copies slow. Loading many records should leave the indexes alone during the load and sort them once at the end. Records, IDs and the log must come out the same as with single inserts.

At present, PrepareIndexes builds every index before an insert once RecordCount is above kSmallTableRecords, so each appended record pays for index upkeep. For a copy of a whole table this per-record work is wasted, because the final order can be got more cheaply by sorting each index once. I will add a public BeginBulkAppend/EndBulkAppend pair rather than a per-insert option, so that callers mark the span of work explicitly. BeginBulkAppend calls SetBuilt(false) on every index. That way nothing reads a stale index during the load, and an index that gets used is probably rebuilt from the records on demand. It also sets FBulkAppend, which PrepareIndexes checks to skip BuildAllIndexes. EndBulkAppend clears the flag and sorts everything once.

There is an edge case when a table is closed partway through a load. ReleaseTableState has to clear FBulkAppend, or the table would skip index building the next time it is opened. I still need to check whether an insert under the flag touches the indexes anywhere apart from PrepareIndexes. For tests, a copied table should have indexes identical to ones built by single inserts, the same IDs and the same log. A lookup made mid-load should still be correct, and reopening the table after an interrupted load should behave normally.